The play loop has no pause menu yet. Escape does nothing, and the demo cannot be started or left from the menu the way players expect. So the "Watch Demo" entry should start the recorded demo straight from the title. While the demo runs, the on-screen hint should read "<>: SPEED  START: PLAY  ESC: LEAVE". Pressing the menu key during the demo should ask "Leave the Demo?" and, once confirmed, return to the title. Without a test, this path to the demo could break unnoticed.

Today PlayLoop holds the demo and exposes startDemo and leaveDemo, and its comments say the pause menu's "Watch Demo" page will drive them. But menuOpen() returns false and nothing builds a menu. The existing recording test, TheDemoTakenOverIsRecordedFromItsFirstTick, calls startDemo and leaveDemo directly. So nothing yet proves that the demo can be reached through the menu and left through it.

I'm building the pause menu as a ui::PauseFlow. PlayLoop creates it after the preferences are read and gives it a set of hooks. Among them, demoRunning, startDemo and leaveDemo forward to the loop's own demo methods. The menu should not reach into the demo state itself: the loop already decides when a demo can start, and it logs why when it cannot. The hooks keep that logic in one place. PlayLoop exposes menu() so that tests can drive the menu with action() and command() directly, without scripted keypresses.

In this recording test file I add a test that records a short route with the pilot and writes it as a demo file. Pads are held idle for a long run, and the loaded recording is handed to the demo. From the title, the test opens the menu and steps to "Watch Demo" with the commands 1, 1, 5. It then checks that the menu is closed, that the demo is watching, and that the notice shows the speed/play/leave hint text. After some frames it opens the menu again. It expects the "confirm" state with "Leave the Demo?" as the first dialog text. It confirms with commands 4 and 5, then asserts that the demo has stopped and the title is showing, which means front is nonzero. Opening the menu from the title shows that Watch Demo does not need a game in progress. The file also needs the pause-flow header for the action constant and Picture.